The spot finder has no check on pictures that are only a strip: a narrow band a few pixels tall, or a few pixels wide, such as a crop around one row of reflections. The suspicion is that with a single row or column of background blocks, a spot in such a strip may go missing or land in the wrong place. The finder should report exactly one spot there, placed as precisely as in a full picture, and a test should guard this.

The edge test, MeasuresEdgeSpotsAndPassesOverABlackBox, already checks three things. A corner spot keeps its Gaussian integral, and half spots on the first or last row or column are placed within 0.2 px. It then turns on the scale bar and label box at level 10 and expects no spots. Every picture in it uses the recipe's 512-square size. Nothing yet covers a picture that is one background block across, an 80 × 3 strip or an 8 × 80 one. That is the degenerate case, where the background estimate has no neighbouring blocks to fall back on. If FindSpots mishandles it, I expect it to either drop the spot or pull the centroid.

I'll extend the same test rather than add a new one, since it is about picture edges. I loop over both strip shapes. In each I put one spot of amplitude 100 and width 1.3 near the middle, offset by 0.4 px so the sub-pixel fit is really exercised. I assert exactly one spot, with x and y within 0.1, which is tighter than the half-spot bound. The recipe is shared and mutated, so I must reset width and height to 512 before the black-box check. Otherwise that check would run on an 8 × 80 picture and prove nothing. If the assertion fails, the finder itself needs a look in how it sizes background blocks for tiny dimensions.